Signing out from the account tab, the user information screen, or right after a password change breaks if the user closes that screen while the logout request is still pending. When the backend answers, nothing happens: no message appears, the local session is not cleared, and the app does not return to the login screen. The backend has ended the session, but the app still acts signed in. The sign-out should finish for the window even after its screen is gone, showing the same message and outcome it would have shown with the screen open.

All three screens handle logout the same way today. AccountScreen, UserInfoScreen and ChangePasswordScreen each guard `this` with a QPointer and await `auth_service::logoutUser()`. If the guard is null afterwards, they `co_return` right away. Everything that follows is tied to the screen: the snackbar goes through `showSnackBar(this, …)`, `userProvider().logoutUser()` runs, and `Navigator::of(this)->replaceAll(new LoginScreen)` is called. So if the user presses Escape while the request is in flight, the whole second half of the flow is lost. The backend has dropped the token, but the provider keeps it and the user stays on whatever screen sat below.

The guard against a destroyed screen is right. The problem is that it covers work that belongs to the window, not the screen. The snackbar host, the navigator and the user provider all outlive any one screen. So I want a small shared helper that captures those window-level pieces when the flow starts and can show a bar and end the session without touching the screen again. Each screen's `_logoutUser` would then delegate to it. One alternative is to keep the three copies and re-resolve the navigator from some global, but that means three near-identical coroutines that have already drifted apart. Another is to block Escape while a logout is pending, but that hides the problem and feels worse for the user.

The copies differ in one place I have to keep. On an error, only the account tab checks for "Unauthenticated." and treats the local session as worthless, clearing it and going to login. The user information and password screens just show the error. So the helper takes a flag for that case: `true` from AccountScreen and `false` from the other two. UserInfoScreen's `reconnect` also clears the provider and replaces the stack with LoginScreen, so it should use the same end-of-session path, with `_busy` reset only if the screen still exists.

ChangePasswordScreen needs the most care. It clears its fields, shows a green success bar, starts `_logoutUser()` without awaiting it, and then does `if (self) setBusy(false)`. Since the logout now has to keep going after the screen closes, it can't be a member coroutine that relies on `this`. I'll make it static and have it take the captured window by value. I'll reset busy first, show the success bar through the window, and then start the logout. The header comment should say why it's static.

Edge cases: the success message still defaults to "Vous êtes déconnecté." when the body has none, and the error message still comes from the response. A 500 from the user information screen must leave the token in place and keep the user on the screen below. A 401 "Unauthenticated." from the account tab must still sign out.

The test should drive each entry point against a logout route that hangs. It confirms the dialog with "Oui", waits for exactly one pending request, presses Escape, waits until the QPointer to the screen is null, and only then answers the request. It then checks the snackbar text. For the sign-out cases it checks that LoginScreen is alone on the stack and the session is cleared. For the refused case it checks that the screen below is still on top and the token is still "tok-42". The password case also needs the change-password route answering 200 so that the flow reaches the logout.